On a slow machine line the terminal gives up on a job too early. A job sends a line and then waits for the reply, but the wait starts as soon as the bytes leave the PC. The machine may still be receiving them at its own character rate, so the wait can run out before any reply is possible. Separately, paced machines are charged for the NUL the sub module drops after every '+'. I want a job's wait to count from when the machine has the bytes, with none of that dropped filler counted.

Today ArmJobTimer only sets timer 500. When the timer fires, OnTimer kills it and posts EV_TIMEOUT, whatever is still in flight. For a machine that is not paced, like UNIVERSAL, the pump writes a whole line at once. At CharTimeMs per character, the machine line can stay busy for seconds, so a 500 ms wait ends long before the machine could answer. I don't want every job to pad its own waits; the DynaPert first-echo wait already does that separately. Instead the terminal will track MachineLineFreeMs, the moment the written bytes will have crossed the machine line, and remember the armed wait in JobWaitMs. When timer 500 fires with at least a millisecond of backlog, I re-arm it for the backlog plus the original wait, capped at an hour. Checking at fire time, not at arm time, also covers bytes queued after the timer was armed.

The tracking has to charge only what really takes machine time. The NUL the sub module drops after each '+' costs nothing. A NUL the job queues itself does cost time. The 0x82 command makes the sub module drop whatever is still waiting for the machine, so it frees the line at once and takes no time itself. Both the pump's pacing interval and the line-free estimate need to follow these rules. The extension only applies when CharTimeMs is greater than 0, so an unconfigured line keeps today's behaviour. ForgetPortState resets MachineLineFreeMs so a reopened port starts clean.

The tests should pin exact boundaries. For TDK/VC5 at 10 ms per character, a job NUL followed by "X+1 Y+2\r" writes 11 bytes but arms timer 502 for 90 ms, which is 9 charged characters. For UNIVERSAL at 100 ms, 20 characters and a 500 ms wait must give no timeout at 2499 ms and exactly one at 2500. A counting job subclass observes this. After the same line plus 0x82, the timeout comes at 500 ms.